A style value from the [HTML] settings or the style dialog goes into the generated list page's style sheet as typed. A value holding <, >, { or } can end its rule or the style element and put its own markup into the page. Such values should never reach the page.

Today the property lambda in appendHtmlHead writes each value between the name and the semicolon, character for character. The check on the value belongs upstream. I am adding a shared character check in the settings code that refuses <, >, { and }. readHtmlSettings will then read a refused value as empty, as if the key were missing, and the dialog's validate will warn and return the focus to the field. With both sources covered, no bad value should reach the page.

I still want the same check where the text is written. This function is the last point before the page exists. If some future path fills a global directly, this check keeps the page intact. I drop a refused value to empty rather than escaping it. That matches how a missing setting already behaves, and the line becomes "name: ;", which a browser ignores. A test should show that an ordinary colour or font name passes through unchanged, and that a value containing any one of the four characters yields an empty property.